In the recording I2C test library, the WriteRead override builds its call record with a nested braced list sprawled over seven lines. That makes it hard to see which bytes are recorded. I want the sent bytes to be plainly visible and the record to fit on one line like the other recorded calls, with nothing about what gets recorded changing.

Today `velI2C_WriteRead` in `RecordingLibrary` pushes a `Call::WriteRead` record holding the address, the `readCount` and a `false` flag. It passes the written bytes as an inner brace pair of `writeBuffer` and `writeBuffer + writeCount`. That pair builds the vector through its iterator-range constructor, but you have to stop and think to see it, and the formatter spreads the whole initializer out. I will name the bytes first as a `std::vector<uint8_t> sent` built from the buffer range, then push a one-line record. The recorded fields stay the same, and the call still forwards to `Forward::velI2C_WriteRead` unless `Fails()` says otherwise.

A zero `writeCount` still gives an empty vector, whether or not the buffer is null. I am not changing how the result or failure is reported. The tests that read recorded WriteRead bytes, probably including the new read-only console checks of the subaddress a read sends, should pass unchanged, and that is what pins this down.